The validation routine that returns the first error message for a parameter record, receive table or transmit table is called Controllo_Dati, an unclear Italian name. It should be renamed First_Problem, so code and tests state plainly that it returns the first failing rule's message, or nothing.

Controllo_Dati is overloaded in the kt namespace for ParGen_Parameters with a text table, and for receive and transmit tables with a byte limit and a text table. Each overload returns a Check_Outcome: nullopt when everything passes, otherwise the message of the first failing rule. The name tells a reader none of that. First_Problem says it outright. I am keeping every signature and behaviour as it is, because this is only a rename. I am not adding an alias under the old name, since that would leave two spellings for one thing.

Every caller has to move. That includes the DBC import test, where both the receive and transmit tables are checked against 100000 with the test's text table and must still give nullopt. It also includes the parameter, receive and transmit rule tests, and probably UI code that validates before saving, which still needs a search. The existing expectations stay as they are and pin down that behaviour is unchanged.